Listing, adding or setting entries in a password store that does not exist quietly creates an empty store file. That includes stores that are only misnamed. Looking at a store should never create one. A missing store named explicitly, or any missing store for set, should be an error. A plain list of the default store should just report zero entries.

Only add may create a store.

Today `Run` builds `operations::PasswordStore` straight from `storeOption` or `DefaultStore()`, whatever the action is. Opening it probably creates the file when it is absent, so `list --store typo` or `set N` leaves an empty store behind. I'll compute the path first and check `std::filesystem::exists` with an error_code, so a stat failure doesn't throw. If the action isn't "add" and the file is missing, there are two cases. A named store, or the action "set", throws "no password store <path>". A default-store list prints "0 entries in <path>" and returns `kExitOk`.

The existence check alone doesn't settle it, so I'll also pass a `StoreAccess` mode: ReadOnly for list, ReadWrite otherwise. That way list can't write even if the file vanishes between the check and the open. Whether `PasswordStore` honours ReadOnly this way still needs a look. The `number > RecordCount()` check stays after the open, unchanged. Tests should pin three things. Listing or setting against a missing store creates no file. A named missing store fails with the message. A missing default store lists as 0 entries and exits 0.